The serial-port binding in boxlink is named after the CommDrv vendor library (commdrv_binding, CommDrvLibrary, MakeCommDrvLibrary), not after what it does. Give it a neutral name that describes its role as the binding to the serial library, so callers read clearly. Behavior must stay the same.

Today the service app fills its comm_ member through MakeCommDrvLibrary(), declared in service/boxlink/commdrv_binding.h. The implementation is an anonymous-namespace CommDrvLibrary class that wraps the cdrvhf32 serial functions behind the CommLibrary interface. Nothing needs fixing in how it works. The only problem is the name, which points at a vendor library instead of the module's role. I'm moving the header and source to serial_library_binding, renaming the class to SerialLibraryBinding, and renaming the factory to MakeSerialLibraryBinding.

A thin forwarding alias under the old name would work, but it keeps the vendor name alive for no real gain, so I'm doing a clean rename. In the app, only the include and the comm_ initializer change. The CommLibrary interface, the InitializePort signature and the serial/cdrvhf32.h include all stay as they are. I still need to check the build files and any other callers or tests that reference the old header or factory, and update them. A test only needs to confirm that the factory returns a non-null CommLibrary and that the project still builds and links.